Two error-code constants are misnamed. The collation one is cut off mid-word as "...DefinitionFil". The character-set one drops "File", although its message text says "definition file". Callers find them awkward and easy to mistype, and they don't line up with the other "...DefinitionFileNotFound" codes. Both should carry full names that match their messages, with codes and message text unchanged.

Today the collation loader raises kZqlErrInvalidFormatOfTheCollationDefinitionFil when a definition file is truncated or malformed. The character-set loader raises kZqlErrInvalidFormatOfTheCharacterSetDefinition in the same situation. Both names are inconsistent with their message texts ("invalid format of the ... definition file %s") and with the sibling constants kZqlErrCharacterSetDefinitionFileNotFound and kZqlErrCollationDefinitionFileNotFound. Probably nobody relies on the short spellings beyond our own sources. I'm giving both constants their full ...DefinitionFile names rather than keeping the old ones as aliases, because the truncated spelling would otherwise linger indefinitely. I still need to check the header where they are declared and any external bindings before dropping the old names outright.

Every use site changes: the loaders' error paths in LoadFile (ZqlUcGenErrMsg / ZqlUcCLTGenErrMsg), the BuiltInText switch cases that map them to numbers 4 and 7, and the tests. The numeric codes and message strings must stay as they are. The existing tests already pin that down. The load-error tests assert that the renamed constant is raised for "Bad Lead", "No End", "Not Xmx", "short row" and "few entries". The translated-message test still expects the character-set message for code 4 and the translated "file c.xmx is broken, 100%" text for the collation code. That confirms the rename affects names only, not behaviour.